The window manager only listens on the GEO message service, so anything posted to it on the GUI message service has no receiver. The application now needs to post GUI messages that the manager must see, such as update and show toggles for the developer window. The manager should also be reachable on the GUI service, under its own receiver id that callers can look up.

Today GUIWindowManager derives from Base and handles messages through its own OnMessage override. That override offers each message to the windows from last to first until one handles it. The manager's single receiver lives on the GEO service. The application is about to post eMSG_GUIUPDATE every frame and eMSG_GUITOGGLESHOW from a hotkey on the GUI service, aimed at the developer window. Input also goes out on that service, and it needs a target. A second base class would tangle two receiver ids into one object, so I'll add a small private nested listener, a CMSGListener. It holds a back pointer to the manager and forwards straight into the manager's OnMessage, so routing stays in one place.

The manager owns this listener as a member built with `this`. The constructor sets the listener's name to "GEMWindows" and registers it with GetGUIMSGService(). I'll add a GetGUIReceiverId accessor so callers can address the manager on the GUI service. The destructor probably needs a look to make sure the listener is removed from the GUI service before the manager goes away. A test should check two things: a message posted to that receiver id on the GUI service reaches a registered window, and the GEO-side handling is unchanged.